In the hot key panel, pressing Escape while it waits for a key gets recorded as the hot key instead of closing the panel. Escape on its own should cancel the panel and keep the combination it already had. Other keys, Escape with modifiers included, should still be captured.

Today PTKeyBroadcaster accepts every ShortcutOverride in event(). In keyPressEvent it skips bare modifier keys and turns everything else into a PTKeyCombo through keyComboForEvent. So a plain Escape becomes a combo like any other. The panel's buttons have autoDefault turned off and take no focus, so nothing else ever sees that Escape. I want bare Escape to be left out of capture. Any modifier except KeypadModifier still counts, so Shift+Escape or Ctrl+Escape can still be captured.

I'd rather not special-case this in the panel. The broadcaster should emit a new cancelRequested signal, and PTKeyComboPanel can connect it to its cancel slot. The header comment, the comment in event(), and the panel's comment about Return and Escape all need updating. A test should type Escape after capturing a combo and check three things: the panel hides, result() is 0, and keyCombo() is unchanged.